A mono sample file is stretched as if it had two separate channels. Its single channel is carried on both sides, so the stretch stage does the same work twice. Mono media should be stretched once and still play identically on both sides, with unchanged pitch and level. MIDI and true stereo or surround files should behave as they do today. This saves CPU on the real-time thread and keeps mono output exactly symmetric.

Right now the pipeline's constructor takes a `Speed` that is either `Stretched` or `FromInput`. Sampled media always gets a `Stretch` over the stereo frames, whatever the file's channel count, so a mono file's duplicated channel goes through the stretcher twice. I want to replace `Speed` with a `Route` that has three values: `Stereo`, `Mono` and `FromInput`. The pipeline would hand `Stretch` a channel count of 1 or 2 and expose `stretchChannels()`. I'll pick the route from the source's channel count at load time. I won't detect equal left and right at runtime, because only the whole file could show that the two sides are the same, and a difference that appeared later would be lost. Frames stay stereo throughout, so the mono path has to write its one stretched channel to both sides. Every caller that passes `Speed::FromInput` has to switch to `Route::FromInput`. The engine's load, the test helper's `Chain` and the engine stats all need updating. The `Stretch` constructor needs to accept the channel count, which I still have to look at.

The pipeline test should render `mono.wav` at rates below and above 1 (0.5, 2 and 10). Left and right must be bitwise equal in every frame, pitch must stay within 5 cents of the tone, and the median RMS must be near 0.5/√2. An engine test should check the stretch channel count each kind of media gets at load: 1 for mono, 2 for stereo and surround, 0 for MIDI. A benchmark comparing mono with the same channel saved as stereo would show the CPU saving.